When the screen that owns a flash avatar view reacts to the click message by tearing the view down, nothing checks that this path holds up. The view's own mouse handling and the test helper that simulates a click both keep using the widget after the press has been delivered, which could crash or touch freed memory. I want this scenario covered: a left click on a ready avatar should deliver exactly one click message, the screen should be able to destroy the client window from inside that handler, and afterwards the view should report no window.

The fixture's Press helper finds the inner widget, builds a press event, sends it, then builds and sends a release to the same target pointer. It assumes the target outlives the press. That holds in every current test, because the recording message target only logs what it receives. If a handler calls DestroyClientWindow while the press is being handled, the release goes to a dangling widget and the test fails inside the helper, not on anything about the view.

So I make the helper tolerate this. I compute the global position before the press, hold the target in a QPointer, and send the release only if the pointer is still valid afterwards. I also map with where.toPoint() and wrap the result in QPointF. That probably keeps the QMouseEvent constructor happy across Qt versions, but it needs a check against the Qt version we build with. I thought about sending only the press in the new test. But guarding the shared helper keeps every test clicking the same way, and the guard costs nothing when the widget survives.

The new test needs a handler that can act, so I use UI::QtMessageTarget with a lambda that counts calls, calls m_view.DestroyClientWindow(), and returns LRESULT 0. Setup follows the existing click tests: create the client window with that target, set the avatar with kClickMessage, load the avatarFull movie, and wait until it is ready. Then it presses the left button and runs events for 200 ms. That gives deferred deletions and anything queued by the view time to run, so a late access would show up.

The test should check two things: clicks is exactly 1, so the press does not re-enter and no second message goes out, and GetWindow() returns nullptr afterwards. If it crashes, the view's own press handling probably still touches members after sending the message. The part of FlashWindow that sends the click needs a look to confirm it returns or guards right after the send. That fix would belong outside this file.